recording_list gets slower as a vault gains years of day folders. Each call lists every day folder again, even when nothing has changed. It also gets an entry's files wrong when a file is only an iCloud placeholder (".name.icloud"). It misses the placeholder and claims older copies on an earlier day as the entry's own. In addition, neither recording_list nor vault_search can page past its limit.

I want three things:
- Listings are reused until a day folder really changes, and any added or removed file shows on the next call.
- A placeholder counts as a file on its day.
- Both tools accept `offset` and report `next_offset` while more results follow, so a caller can walk every result exactly once.

Today `VaultFiles::locate` builds an `EntryFolderMemo` for each call. The memo lists the insights and outputs base folders, keeps the names that have a day shape, and sorts them newest first. When the hinted day holds none of the entry's files, it asks a `FolderHandle` whether `day/id+suffix` exists, one day at a time. Nothing of this survives past a single call. A recording_list over a vault with thousands of day folders pays for the full listing every time, and the probe only matches exact file names. An evicted file, which appears as ".id.sum.txt.icloud", is invisible to it, so the scan keeps going and settles on an older day that still has real copies. In the read test, "evicted" would then report a transcript and minutes from 2025-03-09, even though its newest files sit on 2025-03-10 as a placeholder.

My plan is to keep the day-folder listings in the server session and reuse them across calls. I will trust a listing only when the folder's stamp is the same before and after listing it, and when both its modified and changed times are more than two seconds older than the listing. This is the same racy window the kept index already uses. I also considered simply relisting on every call, which is correct but is exactly the cost I am removing. A file watcher is the other option, but it brings platform work the stamp check does not need, and the stamp check keeps the rule consistent with the index. Locating should also take a batch of entries, so one recording_list page resolves all its entries against one set of listings instead of one at a time.

When the listings are kept, I plan to map names to what they stand for. ".X.min.md.icloud" becomes "X.min.md", and names are ASCII-lowercased, so a placeholder places the entry on its day. It then counts for nothing the entry does not have there. Only a summary placeholder lies on 2025-03-10, so "evicted" should report no transcript and no minutes. Insights and outputs must resolve to the same day. In the day-folder test, once minutes appear on 2025-03-03, the transcript on 2025-03-02 is no longer the entry's.

For paging, both tools take an `offset`, and a negative offset should act as zero. Each page reports `next_offset` only while results remain, so the default recording_list on 57 recordings reports 50.

The tests need to pin several things:
- The placeholder case, with the entry dated 2025-03-08, real files on 2025-03-09, and a placeholder on 2025-03-10. Expected flags are false and false.
- A paging walk with limit 7, starting from offset -2 and following `next_offset` until it is absent. It must reproduce the limit-100 list exactly, for both vault_search and recording_list.
- A day-folder test on a separate vault. It waits past the racy window (2.1 seconds after writing), then calls twice to exercise the kept listings. It then adds r.min.md on 2025-03-03 and expects false and true, and removes it with `std::remove` and expects true and false again. That needs `<cstdio>`.

Outside the tests, the benchmark should gain a many-day-folders vault, defaulting to 3650 folders, so the cost of recording_list stays visible. The old memo type and `scanForDay` go away in favour of the kept listings.